Voices currently ignore per-note expression (for example MPE timbre gestures). Each note's brightness comes only from the global macro. Players want each voice's expression to push that note's brightness, and leftover expression must not carry from one note or voice reuse into the next.

Right now `updateEnsembleAndPartials` derives the brightness factor `b` purely from `r.macroBrightness`, clamped with `clamp01`. That value is shared across voices, so no note can be brighter or darker than another. I want a per-voice expression state member whose brightness offset is added to the macro before the clamp. Keeping the sum inside `clamp01` means an offset in either direction can never push the partial gain maths outside 0..1. Scaling the macro instead of offsetting it would do nothing when the macro sits at zero, so an additive offset is the better fit.

The state has to be reset in both `clear()` and `startNote()`, next to `loudestOutputPerLevel` and `inaudible`. Otherwise a stolen or retriggered voice inherits the previous note's offset. Whatever feeds the expression from MIDI still needs wiring and a look. A test should show that with no expression, brightness equals the macro, that an offset is clamped at both ends, and that the offset is zero after `startNote`.